When File > Load replays a saved network file, a line whose status is 0 or 2 sends the group/channel command to the receiver. The form of that command depends on the firmware version held for the receiver, and that value may still belong to a receiver the program touched earlier. In that case the receiver gets the wrong form of the command and its group and channel are not set back. The load should use this receiver's own firmware before it sends the group/channel command.

Right now PlanLoadLine turns each network line into a sequence of steps: a sleep and a store, then the sends and sleeps, a select of the slot, and SendName on the model's detail window. After that it branches on StatusBits. For "0" or "2" it goes straight to SendGroupChannel, and otherwise it goes to TuneFrequency. SendGroupChannel chooses its command form from the firmware version that is currently held. Nothing in the load refreshes that value for the slot being replayed, so with mixed firmware on the network a line can go out in the wrong form. The fix I want is to ask the receiver first. The main screen already has a query for this, ReceiverQueries::QueryState, which reads the firmware version, status and mute glyph. I will add a QueryState step kind that carries the slot, a matching pure virtual on NetworkLoadRoutines, and a case in NetworkLoad::Run that forwards the slot to it.

The query goes only on the group/channel branch. TuneFrequency does not depend on the firmware form, so adding the query there would only put extra traffic on the bus. I place it after SendName and immediately before SendGroupChannel, which keeps the query as close as possible to the command that needs it. Keeping it a routine call rather than a raw Send lets the main screen's own reply handling update the state. The header comment has to describe the new order. RecordingRoutines in the tests needs the new override and Describe needs a QueryState case. The planning test should pin "QueryState 1" between SendName and SendGroupChannel, and a frequency line should still have no query.